When someone types the distance at a terminal and the rest of that line is bad, for example "3 cm", the program first asks for the number of muons and only then refuses the distance. The error should come as soon as the line is entered, and the count prompt should not appear for a count that will never be read. Two other faults need fixing. Some very long negative counts lose their trailing digits and are read as a different number instead of being refused as out of range. And velmorauni's --help says "isotropic", although the zenith law it actually samples is not isotropic.

Today run_dialogue writes the count prompt as soon as read_distance returns, and only then calls read_muon_count. That function skips every whitespace character, newlines included, and uses on_distance_line to remember whether it is still on the distance's line. At a terminal the whole line "3 cm" is already buffered. The prompt " Number of muons to simulate: " therefore goes out before the stray "cm" is looked at, and the user sees a question followed at once by a refusal. "5 1000 and more" behaves the same way: the prompt appears, then the trailing words are refused.

My fix is to let read_muon_count write the prompt itself. First it skips blanks only up to the end of the distance's line. If the line ends there, or input ends, the count is on a line of its own. In that case the prompt goes out straight away, before the program waits for the next line, and only then does it skip further whitespace and check for EOF. If something else stands on the distance's line, the prompt is held back. It is written only after the count on that line has been read, found clean and found in range. An alternative is to keep the prompt in run_dialogue and peek at the rest of the line there. I reject that, because it would split one piece of reading across two functions and repeat the whitespace rules. The comment saying that a non-number word on the distance line belongs to the distance should move down to the branch that builds that message.

There are edge cases. "5" with no newline and then EOF must still give "the input ended" for the count. With the new order it also writes the prompt before refusing, which is harmless. Blank lines before the count are still skipped, because the second loop eats all whitespace once the prompt is out. "5 1000" on one line still runs, and the prompt is written just before the count is returned. That keeps the output shape of a piped run, which other tests count lines of.

The digit loop stops growing magnitude once it passes INT32_MAX. "-21474836480" reaches 2147483648, which is already beyond INT32_MAX. The final 0 is then dropped, and the number ends up as the magnitude of the smallest 32-bit count instead of being refused. I will raise the cap to 1LL << 32. That is above every 32-bit magnitude, so any digit after an extreme count still pushes the value out of range, and a long long cannot overflow. I will pin "-21474836480" and "-21474836470" as "out of range". The second probably guards the other side of the sign boundary.

The help text has a related problem. Passing "directions drawn isotropically" misdescribes velmorauni. Its tracks are uniform in cos(zenith) through a flat paddle, which is what a sky of intensity 1/cos would send. A truly isotropic sky would weight each track by its cosine. I will keep the law's name as it is in the code and in velmora-curve's CSV, and give each law its own help paragraph instead of a fragment in the middle of a sentence. That means reshaping help_format so the paragraph sits on its own after the efficiency sentence. The header comment of velmorauni's main file should say the same.

For tests, a terminal-style check drives velmora through pipes. It waits for "in cm: ", writes "3 cm\n" in one run and "5 1000 and more\n" in another, and asserts three things: "to simulate: " never appears, the exit status is 1, and stderr begins with "velmora: could not read ". I also want a case for an unended "5" followed by EOF. Those tests depend on the harness reporting exit statuses reliably, so its SIGCHLD handling and descriptor cleanup need a look as well.